`tessaro-cli fill` still needs a GUI session to run, even though it only reads a puzzle, fills it and writes it out. That makes it awkward for scripts and headless machines. Its `--help` prints a single crammed usage line with no hint of what each option means, its defaults, or what the exit codes signify. The newer commands like `anagrams`, `wordsearch` and `clues` are moving to shared, described help. `fill` should run without a display, explain every option and its exit codes in its help, and reject bad input with the same exit code as today.

Right now `runFill` walks the argument list by hand. Each known option takes the next argument. Anything not starting with `--` becomes a file. Anything else, or a value that fails validation, goes to a local `usage()` that prints one long line and returns 2. `--help` and `-h` print that same line and return 0. After parsing it requires exactly two files. It then loads the dictionary itself: either the file from `--dict` through `LoadWordFile`, or `LoadStartupDictionary`, which prints message 1053 on failure. After that it loads the theme, opens IN into a `PuzzleEditor`, writes the filled grid back with `editor.renumber(true)`, and saves through `savePuzzleFile(editor, ...)`. The registration says `NeedsGui::Yes`, probably only because `PuzzleEditor` drags in the GUI side.

The need has two parts. The first is the editor dependency, which keeps the command tied to a display for no real reason. The second is the ad hoc parser, which can't produce per-option help. The sibling commands are being moved onto a declarative spec, `CliSpec`, that `parseCli` reads and `usageError` reports from. So I'll describe `fill` the same way. The spec holds the name, the operand text "IN OUT" with a minimum and maximum of 2, a line for each option giving its metavariable and a short description with defaults, and an epilogue for the exit codes: 0 filled, 3 out of time with the best part saved, 1 no fill exists, 2 bad input. The shared parser then owns `--help`, unknown options, missing values and the operand count. I'm relying on it to return 0 for help and 2 otherwise through `a.exitCode`, and I want to check that it still treats `-h` as help.

Value checks stay in the command, because they are specific to it. `--min-score` must be an integer from 0 to 100. `--seed` must parse as an unsigned 64-bit number. `--timeout` must parse and be greater than zero. `--region` must be four comma-separated integers with both starts at least 1 and each end no smaller than its start. The rectangle keeps the column-as-x, row-as-y order. Each failure goes to `usageError(kSpec)`. `haveRegion` now comes from whether the option was given at all, which matches the old behaviour of setting it on sight.

For loading, I'll call the shared `loadWordsForCommand(dict, theme, false)` rather than keep a private copy of the dictionary and theme logic. I still need to confirm it sets the dictionary path and display name, prints the startup-dictionary message, and reports unreadable themes the way the inline code did. I also need to confirm what its third argument means, so that `false` is the right choice for `fill`. `st` only needs to be const afterwards.

To drop the editor, I'll open into an `OpenedPuzzle` and work on its `doc` directly. Renumbering goes through `numberDocument(doc, opened.look, true)` and saving goes through `savePuzzleDocument(doc, opened.look, ...)`, with the same always-accept prompt callback. That lets the registration become `NeedsGui::No`, and it now also declares `ReadsPuzzles::Yes`. I should check that `numberDocument` with `true` numbers the same way `renumber(true)` did, and that the look travels through to the saved file unchanged. The includes change from `grid/editor*` to `files/puzzlefiles.h` and `puzzles/docnumbering.h`.

Tests should pin several things. `--help` must exit 0 and list every option with its description and the exit-code line. A missing operand, a third operand, or an unknown option must exit 2. `--min-score 101`, `--timeout 0`, and `--region 0,1,3,3` or `--region 1,1,3` must each exit 2. A plain fill must succeed with no display available, and its output numbering and saved format must match what the editor path produced for the same seed.